When a teleport that deletes what enters it sends an object to an exit, the original is taken off the field before the copy exists. If no copy can be made at the exit, the object is simply lost. The original should stay in play until its copy actually stands at an exit.

Today queueTeleport records only the object, the exit and the body's damping and velocity. The caller, including the test helper `teleported`, removes the object from its parent right away, so the deletion happens before processTeleportQueue knows whether carryOutTeleport succeeded. An exit that has left the field then produces nothing, and the object is already gone. I don't want to make every caller check the result afterwards. Instead, queueTeleport on the services interface gets a bool that says the object should be finished. TeleportRequest stores it. After carrying out the queue, I set kVqStateFinished only if some carried-out request has this object and the object is not already gone. I keep the existing rule that an exit without an arrival gets movement re-enabled, and both checks go through one lookup over the carried-out requests.

The mock, the fake field and the scene declaration all need the new parameter, and the fake should also record the flag. Tests must pin down two cases. First, after processing, the original is in the finished state and its copy stands at the exit. Second, when the exit has left the field, no object is added and the original is not gone.